The synthetic (summary) variant of the reconciliation report does not print its totals the way the analytic variant does. A figure can end up away from its label, or under a different column from the one the analytic layout uses. Each administrator's total, each store's total and the overall total should sit on the line of its label, under the analytic layout's column, and equal the sum of its rows in the database. Users compare the two variants side by side and expect the totals to agree.

This test file already prints both variants of the reconciliation report through `imprime` and the options dialog. What nothing checks yet is that the summary's totals match the analytic ones in position and in value. I want a test that opens the inquiry as "Raizu" and prints layout 0, the analytic one. It then renames the PDF to analitico.pdf, prints layout 1 and asserts that no message box came up. After that it hands both PDFs to `expectTotalsAsTheAnalytic`, with the expected totals built by `totalsByStoreAndAdministrator`. I am including ReportTestSupport.h for those helpers, which is probably where they live. The adjustments report and the receivables forecast tests need the same kind of check, so the helpers should be shared rather than written once per test file.

I take the expected figures from the database, not from the analytic PDF. That way a bug common to both layouts cannot pass unnoticed. The query groups `VW_Concil_Sintetica_DET` by store and administrator, takes `COUNT(*)` and `TOTAL(Valor_Valido)`, and orders the result so the helper can roll it up by administrator, by store and in all. `TOTAL` returns 0.0 for empty groups rather than NULL, which keeps the helper's arithmetic simple. The helper should pin down three things: each total shares its line with its label, it lines up under the analytic layout's column, and its value matches the sum. On a failure I print the last box's text so the failure explains itself.